The print-page helpers and the print forms use layout that does not follow the project's chosen style. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and template headers have no space. The whole code base should be formatted to one consistent style, so that diffs stay clean and reformatting produces no churn.

In this header, the declaration of pageLabel and the fillGrid template are hand-aligned. Their wrapped parameters line up under the opening parenthesis, and the template is written "template<std::size_t N>". The print forms do the same thing. Their calls to pageLabel, PrintWindowImage and SaveWindowPdf align arguments under the parenthesis, and their initializer lists for Captions, Lines, RuleX and the alignment arrays are written without spaces inside the braces. Trailing comments are also padded into columns. This does not match the indentation style the project wants, which is a fixed four-space continuation indent, spaces inside braces, and a space after "template". So every edit leaves misaligned neighbours.

This is purely a whitespace and layout change. No token, signature, default argument or value changes, so behaviour must stay identical. I am reformatting all the affected sources together rather than one form at a time, so the style lands once. Long initializers may break before "=" to fit the line limit. There is nothing to test beyond a build that still compiles unchanged.